When a mix render goes bad, the tool renders the song again with one stem per sounding track to find which tracks are to blame. That second pass can take a long while, because the global instrument runs once per stem, and it gives no sign of progress. I want a progress bar during that pass, and the bar should say what the wait is for, so a user at a terminal knows the tool is working and why.

Today the progress bar is built from a frame total alone, and renderWithProgress runs a render on its own thread while it polls the shared RenderProgress and redraws the bar. It draws only when stderr is a terminal. findMixTrouble does not use it: it calls renderStems with a null progress pointer and blocks without any output. The fix is to route that stem render through renderWithProgress with a real RenderProgress and a no-op published callback, since those stems never go to a file. With two bars that look the same, the user can't tell a normal render from the blame pass, so the bar needs a label. ProgressBar gets an optional C-string label, and renderWithProgress passes one through. Both default to an empty string, so existing callers keep compiling and draw as before.

The bar keeps only the pointer, so the label must outlive it. String literals make that easy. The redraw code still needs a look to place the label after the bar and to handle an empty label cleanly. A test should check that an empty label draws the same bar as before, and that a non-visible bar stays silent whatever the label.